The MODE_E_FILTER tests encode extended-block headers themselves, one byte at a time. That duplicates the wire format, which now belongs to the core's eblock stream and should have a single definition. If the format changes, the tests could silently drift from what the filter actually parses. The tests should build headers through the core's public encoder and header-size constant. Any reassembly coverage that now belongs to the core framing should live with the core, not in the filter's tests.

Today the test helper `header(flags, count, offset)` writes a flags byte, then count and offset as big-endian 64-bit values, with hand-written shift loops. The filter no longer owns this framing, because the core's eblock_stream does the parsing. So the helper is a second copy of the format, and it is checked only against itself. I want the helper to call `kalder_eblock_encode` with `{flags, count, offset}` into a buffer of `KALDER_EBLOCK_HEADER_SIZE` bytes, and return that buffer as a string. Then the tests and the filter agree on the layout by construction. This probably needs `content_handler.h`, since that header appears to be where the filter's and handler's declarations now sit, and the encoder is presumably reachable through it. Whether it comes via that header or directly from the core still needs a look.

I could keep the manual encoding as an independent cross-check. I'd rather not: a check of the byte format belongs in the core's own eblock tests, not in a filter test.

For the same reason, the test that feeds the stream one byte per bucket, `BytesDeliveredOneBucketEachAreReassembled`, exercises reassembly that the core framing now performs. It should move to the core's tests, presumably covering arbitrary splits there. The remaining filter tests still matter and stay. `BlocksSplitAcrossCallsAndSeveralBlocksPerBucket` keeps the filter honest about blocks split across calls and several blocks in one bucket. The single-range test pins that only the range's bytes are emitted and that the handler's later end of stream produces no output. I'll also update the file's top comment to say the framing itself is the core's eblock_stream.